When a server folder's own name appears in two case variants on disk, such as "Web" and "WEB", deploying a package only backs up the installed file found by the lower-case counterpart name. The copy writes under the package's spelling, which can land on a different, unsaved file. Every changed file that the package's name can reach should be backed up first, so rollback can restore it.

Today BackUpIfChanged computes one installed counterpart with InstalledCounterpart. It asks Examine whether that file differs from the payload and, if it does, calls BackUpInstalledFile once. The copy itself targets the destination spelled the way the package spells it, by swapping the source root for the target root. On a disk where folder names are looked up without regard to case, that destination can resolve to a different entry from the counterpart, and it is never saved. Also, once a file is renamed to its backup, the same name may find a sibling that differs only in case. I plan to check both the counterpart and the destination. For each one I repeat the back-up while Examine still reports kChanged, with a cap on the rounds. I stop when a backup is not a rename or nothing was recorded. I keep a set of host paths already saved so the same entry is not backed up twice.

The test writes "page.htm" and "PAGE.HTM" under Web, creates an empty WEB sibling, deploys, and expects both old contents to appear among the saved page.htm_ files.